The forward switch's revert record now gains its `subnet_rtb` section before `rtb_propagation` and `vnetid-tf-digest`. The SwitchProgram test still expects `subnet_rtb` last. It should expect the new order, so the test keeps pinning where each section lands.

The test collects section names by walking `record.items()`. It compares them against a fixed list that ends `vhc_list`, `rtb_propagation`, `vnetid-tf-digest`, `subnet_rtb`. The record probably keeps insertion order, so that list says when each section is first written during the forward run. The subnet reassociation step now writes its entries earlier than before. In the related reassociation test, `updateSubnetAssociation` is now given the original associations instead of an empty object, which suggests the step changed. The expected list therefore becomes `vhc_list`, `subnet_rtb`, `rtb_propagation`, `vnetid-tf-digest`.

I keep the exact-order comparison rather than loosening it to a set. Order is what tells a reader of the record which sections exist at each point of the run. The per-vnet checks stay as they are: `vnetid-tf-size` holds each `.tf` entry, and each vnet's subnet tables differ from `tables0`. The comment about later versions adding sections after earlier ones still needs a look to confirm it holds with `subnet_rtb` moved forward.